Contract violations are currently reported by writing plain text to the standard error stream and then aborting. The interim code says it is meant to be replaced by a logging-based report. The wanted behaviour is that a violation goes through the "ASSERT LOGGER" logger at assertion level, which ends the process. A kind that asks for a call stack should have the stack included in its report. A kind that asks for a single line should get a compact one-line report with its notes inline. This keeps violation output consistent with the rest of the logs and makes it easier to diagnose.

Right now `ContractKind::report` formats the text, calls `fputs` on stderr, flushes it and calls `std::abort`. `format` always produces a multi-line layout. It puts the tag and expression on the first line, the location on its own line when WithLocation is set, and each note on its own line unless NoNotes is set. The `SingleLine` and `WithCallStack` flags are never looked at. I'm taking the header comment's claim that the logger ends the process as given. So `report` fetches "ASSERT LOGGER" and hands the text to `assertion`, with nothing after that call. The stderr and abort code, along with its includes, goes away.

In `format`, SingleLine gets its own early-return branch. The order there is tag, optional location, optional expression, then notes in brackets, all followed by one newline. The multi-line path stays as it is, except that WithCallStack adds a captured stack at the end. I capture the stack inside `format` rather than in the logger, so the frame count stays under my control. I skip 3 frames: the capture routine, the `CallStack` constructor and `format` itself. That only works if those frames really exist. So `report`, `format` and `~ContractViolation` get marked `noinline` in the header, and I still need to confirm how `CallStack` counts its skipped frames. The `NoNotes` test moves into one `withNotes` local that both paths use. The single-line path never captures a stack, even if WithCallStack is also set.

The header also gains a `notes()` accessor, probably so tests can check collected notes without triggering a report. Tests should call `format` directly, since `report` ends the process. They should check single-line ordering with and without location, expression and notes. They should also confirm that the multi-line output is unchanged without WithCallStack, and that the stack appears, starting at `format`'s caller, when it is set.